When an obstacle moves away or is deleted, connectors that bent around where it used to be keep their detour, because a transaction only reroutes connectors whose routes the change touches. Those connectors should be rerouted so they straighten out, and the documented contract should say this.

The router's class comment promises that a transaction reroutes the connectors that are new, got new end points, or whose routes an obstacle change touched; the others keep their routes. "Touched" really only covers a route that now runs through an obstacle. When an obstacle leaves a spot, the routes that detoured around it no longer cross anything, so they keep a pointless bend. A cheap way to catch them is to look for connectors that bent near the region the obstacle gave up, rather than rerouting everything on every obstacle change, which would undo the stability the contract promises.

In processTransaction I have to record the area an obstacle leaves on a move or delete and mark the connectors whose bends lie there. I then update this comment to list that case. The other promises stay the same: callbacks go once per changed live connector in id order, and results are deterministic. A test should move an obstacle away and check that a connector that bent around it gets a simpler route and one callback, while an unrelated connector keeps its route and gets none.